Creating a fresh file, and cleaning it up when fixing its rights fails, only works by full path. That path is resolved afresh from the working directory on each call. Callers that already have a folder open, such as the replacement file code, need to create the file inside that folder. The file must stay in the folder they hold even if a path to it changes meanwhile.

Today createNewFile checks the path with reachesTheSystemWhole, encodes it with QFile::encodeName, and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. Because the umask may strip bits, it then runs fchmod, and on failure it ::unlinks the same path string. Both the open and the unlink resolve the whole path from the working directory. A caller holding an open folder descriptor can't ask for creation relative to it. The neighbouring code is moving to EntryAt values (a folder descriptor plus a name) for renameat2, symlinkat and unlinkat, so this function needs to follow.

I'll add an overload taking an EntryAt that uses openat and unlinkat with entry.folder. The path version keeps its reachesTheSystemWhole check and forwards via entryAtPath. I'm not duplicating the open logic, so both forms share the flags, the fchmod step and the cleanup. When the folder is AT_FDCWD, behaviour should match the old path call. The header needs the new declaration.

Tests should pin down these cases: creating inside an open directory, EEXIST on an existing name, a symlink name being refused because of O_NOFOLLOW, and the mode ending up exact despite the umask.